RGB frames whose texture is stored in a swapped 8-bit order (GL_BGRA transfers, or four bytes packed into one word) do not download correctly. Reading them back into a host frame can produce channels in the wrong order, and rows are probably misplaced in padded buffers. A download should always produce pixels in the destination's own pixel format, whatever order the texture happens to be stored in. Kept textures need to stay correct when a later source arrives in a different order.

Right now `DownloadPlane` always reads the texture back in its own transfer format and type, because `Texture::Download` passes `params.format` and `params.type` to `glGetTexImage`. Frames can now keep a source's swapped order in storage: `Allocate_RGB` takes the upload entry's storage format, and `IsValidRGBTexture` accepts `GL_BGRA` with unsized `GL_RGBA`. So a BGRA-stored texture read into an RGBA destination gives swapped bytes. The row length is also computed as stride divided by `PixelBytes`, which multiplies components by bytes per component. For `GL_BGRA`, or for `GL_UNSIGNED_INT_8_8_8_8` where one component may count as a whole word, that product is probably not 4, so `GL_PACK_ROW_LENGTH` comes out wrong. I make `PixelBytes` return 4 for those cases.

GL already reorders channels on readback when it is given another format and type. So I mirror what `UploadPlane` does: `DownloadPlane` takes a defaulted `ClientOrder`, and a zero format keeps the old path for other callers. Converting through a shader or reallocating the texture would cost a pass for nothing. `Texture::Download` gets an overload taking format and type, and the old one forwards to it. `Download_RGB` passes the destination pixel format's order. The `ClientOrder` contract says the client order has as many bytes per pixel as the texture, so dividing by the texture's pixel size stays valid. `Upload_RGB` always names the client order for the same reason. Tests should upload a BGRA source and download it into both RGBA and BGRA destinations, with padded and negative (bottom-up) strides, and compare the bytes exactly.